Importing a large download writes its results into the library one row at a time, which is slow, especially on a server back end. Results should be written in bulk instead, with no visible change in behaviour. A result that appears twice in one download must still count as new once and known after that, and each of its comments must be kept in order. Comments containing tabs, backslashes or carriage returns must survive unchanged. An import that fails partway must leave nothing behind, and the same connection must keep working afterwards.

Today the library inserts each imported result through a prepared statement that starts with "INSERT INTO results", stepping it once per row. The failure-injection connection in these tests relies on that: it wraps only statements with that prefix and throws a "disk full" error on the n-th Step. I want results to go through a bulk-insert path on the connection instead, one that takes a table, its columns and a key, accepts values row by row, ends each row, and on finishing hands back ids. Comment history rows stay on ordinary prepared statements written after the bulk insert. So the test double has to follow where the writes now happen.

The failing connection therefore changes what it counts. It wraps every bulk insert so that each EndRow and the final Finish consume one unit of the shared counter. It also wraps only statements starting with "INSERT INTO comment_history" instead of results, since those are now the only prepared writes in an import that matter. I pull the decrement-and-throw into one static helper so the statement wrapper and the bulk wrapper fail in exactly the same way. Counting Finish separately matters because a server may do the real write only at the end, and a failure there must roll back like one in the middle of the rows.

The midway-failure test becomes a small table of cases. With three results, the first carrying a comment, the counted writes are rows 1 to 3, their end at 4, and the first result's comment history at 5. I fail at 2, 4 and 5 so that each phase is covered. Each case needs its own scratch directory, because a shared one would leak state from one case into the next, so I make a fresh TScratch per iteration rather than using the fixture's. After the throw I also query through the same TLibrary to check that the connection is usable after the rollback. A bulk insert left half-open on a server connection is exactly what could break that. Reopening then has to show one result, one meter, one download and a clean Check. Importing the same three results again must report all three as new, which proves that nothing from the failed attempt was kept under their keys.

Bulk insertion raises a case the per-row path handled naturally: the same result twice in one download. With row-at-a-time inserts, the second occurrence already found the first. Within a single bulk batch it cannot, so the import has to collapse duplicates before or while writing. The new import case pins this down. The first import of three entries, one repeated with a different comment, expects counts of {2, 1, 1, 0}. A second import of the repeated result twice expects {0, 2, 0, 0}. The final comment must be "second", and the history must hold "first" then "second".

A bulk path may also carry values in a text stream, where tabs, newlines, carriage returns and backslashes are delimiters or escapes. So I extend the comment in the test that round-trips every field with a tab, a carriage return and backslash sequences, alongside the existing newline. The comment must come back byte for byte.

Beyond this file, the connection interface needs the bulk-insert entry point, each back end needs an implementation that escapes values correctly and returns ids, and the import code needs to deduplicate and write history after the bulk insert. All of that still needs to be checked against these tests for every back end the parameterised suite runs.